The capture history test fills its document by hand. It copies a raw string straight into doc.m_data, sets doc.m_nDataSize, and spells out the carriage-return separated lines and the end-marker text itself. The comparison then reads the buffer back out of those same fields. I want the fixture to build its document data the same way the other tests do, so it stops depending on the buffer's internal layout and the exact end-marker spelling.

Right now SetUp builds a literal "ADJUSTMENT DATA\rA4 440.0 Hz\rDATA END________\r", copies it into doc.m_data, and sets doc.m_nDataSize by hand. The first capture is then compared against AsSaved(std::string(doc.m_data, doc.m_nDataSize)). So the test knows the buffer is a char array with a separate size, that lines end in '\r', and the exact padding of the end marker. If the storage or the marker ever changes, this test breaks for a reason that has nothing to do with capture history.

DocumentData.h probably already offers helpers for this. I'll use AsBufferLines to join lines into the buffer form, kEndMarkerLine as the single source for the marker, and SetData to load a document. That means including the header. I'll build the text once as a file-level constant kText next to kMoment. SetUp can then call SetData(doc, kText), and the expectation can compare against AsSaved(kText) instead of reading the buffer fields back.

Comparing against the constant is slightly stronger than reading the buffer: it pins the saved bytes to the content we meant to put in, not to whatever ended up in the buffer. The rest of the test should stay the same: the file names, equal bytes for the second capture, and the document staying modified.